Report exports (CSV and PDF) and the flight-log CSV export each save files their own way. The report writers stream through a temporary-file helper, and the flight-log export calls g_file_set_contents. Every export that overwrites a user's file should go through one common replace path, so the on-disk result and the error reporting behave the same whichever exporter the user picks.

Today rptWriteCsv opens an AtomicFile, writes the UTF-8 byte-order mark, then writes each row as it formats it. A failed write just breaks out of the loop, and commit reports the error. rptWritePdf hands the AtomicFile to cairo through a write callback and marks errors with noteError. fcsvExportFile uses g_file_set_contents. That is three mechanisms for the same job. I want all of them to call the project's fileReplace from avFile.h, which takes the whole contents at once and returns FILE_STEP_NONE on success. Reports are small, so building them in memory is fine. For CSV I keep the BOM and "\r\n" endings and append everything to one string. Cancelling through fnProgress still returns early with setCancelled, and now nothing has been written to disk at that point.

The PDF writer changes the same way. Its cairo callback appends to a std::string and can't fail. A bad surface status becomes an EIO GError, checked after cancellation, and the file is left untouched. The false argument probably means no backup; I should confirm what it means in avFile.h. Tests should check that the CSV output starts with the BOM and uses CRLF, that cancelling leaves an existing file unchanged, and that a failed replace sets ppError.